When a level is finished, the finish line and the running timer show the time only to a tenth of a second. "Level 2: 41.2 s (best 38.9 s)" hides differences that decide whether a run is a new best. Two runs can look equal while only one of them is kept, and 41.25 s even shows as 41.2. Finish times, the best time quoted beside them, and the in-game timer should all show the time to the millisecond, with the decimal separator of the current language. The per-level list of best times keeps its one-decimal form.

Today FinishLine formats both the run's time and the earlier best through SecondsText, which prints one decimal. The timer in ViewNotes::AfterFrame rounds LevelTime to tenths with std::lround and feeds that back through SecondsText. Best times are compared with more precision than they are shown with, so the finish line can say "new best" or "best 38.9 s" next to a time that reads the same. The tenth-rounding also produces surprises. The "First" case expects 41.25 to read "41.2 s", even though 41.25 is exact in binary and does not sit just under the half.

I don't want to widen SecondsText to three decimals. It also serves the level list: LevelLines still expects "best 20.0 s · assisted best 12.5 s", and the language test still expects "Level 1    best 9.2 s". I'll add a separate MillisecondsText that takes whole milliseconds as an integer and prints seconds, the locale's decimal point, and the remainder padded to three digits. It reuses the same translated "%1 s" pattern, so German, French and Spanish get "41,250 s" without new translations. Converting with WholeMs from run_times.h keeps the shown number tied to the same whole-millisecond rounding the run times use. The "Equal" case, 38.9 against 38.9, must read "38.900" on both sides, not 38.899. That probably depends on WholeMs rounding rather than truncating, which I'll confirm. The timer follows the same rule: it stores timerMs_ instead of timerTenths_ and rebuilds the label only when the shown millisecond changes, so it no longer needs <cmath>.

There are edge cases. A zero time must read "0.000 s", so the padding matters. When the timer is off, ms is -1. The text built from it is never shown, because SetTimer gets an empty string in that case, so the odd remainder of a negative number doesn't matter there. MillisecondsText should otherwise only see non-negative values. When lives run out, the timer keeps its last value through std::max with 0, as before.

In this test file, every expected finish line in the Finish cases moves to three decimals: 41.250, 41.300 against 38.900, 30.500, 12.000 for both infinite-lives cases, and 0.000. The assisted case becomes "12.500 s (new best) · assisted", while its level-list expectation stays at one decimal. PlayTestsKeepNothing currently builds its expected line from SecondsText(finished->seconds). It has to build it from MillisecondsText(WholeMs(...)) instead, which means including run_times.h here. The language test's finish lines change to "41,250" and the French and Spanish equivalents.

The tests should pin down three-digit padding, the locale decimal point in the finish line, the best time shown beside a slower run at the same precision, and the level list left at one decimal.